Drawing the four 64 x 32 buttons in the calendar dialog (previous and next arrows, settings, exit) is clumsy today. Each button needs a separate lookup step to pick its pressed or normal sprite position, then a second call that copies the sprite to its screen position. OnPaint repeats this pairing four times and threads shared scratch variables through it, so a button's screen position and its look can get out of step. I want a button to be drawn from its description and its pressed state in one step, with no change to what appears on screen.

Right now the calendar dialog file declares a local Button struct. It holds a screen position, a pressed sprite position and a normal sprite position. There are four constexpr instances: PREV_ARROW, NEXT_ARROW, SETTINGS_BUTTON and EXIT_BUTTON. Painting a button takes two steps. A static ButtonLook writes the chosen sprite coordinates into two out-parameters, and then CalendarDlg::CopyButton does a TransparentBlt of BUTTON_WIDTH by BUTTON_HEIGHT from spriteSheet to screen, keyed on KEY_COLOUR_RGB24. OnPaint declares sx and sy once and reuses them for every button, and it passes the button's x and y again by hand. Nothing ties the copy's destination to the button whose look was just computed, and that is the weakness I want gone.

The fix is for the member function to take the button description and the pressed flag and do the whole copy itself. It picks pressedX/pressedY or normalX/normalY inside the TransparentBlt call and uses button.x and button.y as the destination. The member function has to be declared in the class header, so its parameter type must be visible there. That means moving the struct out of the .cpp into the header, just ahead of the CalendarDlg class. I'm renaming it CalendarButton as part of the move, because a bare Button at header scope is too generic a name to put in front of every file that includes it. I considered keeping ButtonLook and merely wrapping both calls in a helper. That would leave a helper whose only caller is the wrapper, and it would keep the out-parameter style, so folding it in is cleaner.

Another route is a free static function in the .cpp that takes the two canvases as arguments, the way DrawBackButton takes screen.canvas and spriteSheet.canvas. That would let the struct stay private to this file. But CopyButton already works on screen.dc and spriteSheet.dc through the member, so replacing the member declaration keeps the same access pattern and changes the smallest surface. I'm renaming CopyButton to DrawButton since it now owns the whole job. The header's declaration has to change to match, and the old CopyButton declaration goes away.

The behaviour has to stay identical. The four constants keep their exact values, and their field order (x, y, pressedX, pressedY, normalX, normalY) is preserved in the moved struct, so the aggregate initialisers still map the same way. The draw order in OnPaint also stays the same. In browse mode it is exit, then settings. Then, after the mode branch, prev and next are drawn in both modes, followed by the notice overlays and the busy indicator. The back button in delete mode still goes through DrawBackButton and does not change. BUTTON_WIDTH and BUTTON_HEIGHT remain file-local constants, which is fine because only the .cpp uses them.

There is one edge case to check. Some other file might already define a type or symbol called CalendarButton, or something that includes this header might depend on the old name. The old Button was file-local, so nothing outside should reference it, but I'll grep for both names to be sure. I also need to check whether any other caller of CopyButton exists. Probably none does, since OnPaint was its only user here, but I'll confirm that before removing the declaration.

For testing, the useful thing to pin down is the rendered output. For each button, draw it in the pressed state and in the normal state, in both MODE_BROWSE and delete mode, and compare the screen against the output from before the change. In particular, check that each button's sprite lands at its own x and y, and that pressed versus normal selects the correct sheet coordinates. The settings button is the one to watch: its two looks share a y of 192 and differ only in x, so a swap there would be easy to miss.